The sources don't match the project's formatter style. Struct braces, trailing-comment spacing and line wrapping vary from file to file. I want the tree to be formatter-clean so that later behavioural changes don't show up mixed with whitespace noise. No behaviour should change.

In the `VectorState` test, the `entries` table in `EveryEvaluationStartsWithCleanUpperHalves` splits the `Expression::EvaluateMany` and `CalculateYValues` entries over two lines, name first and lambda on the next. Each of these probably fits on one line under the current line limit, so the formatter wants them joined. `CalculateYValuesBound` and `CalculateYResultsBound` have longer lambdas and stay split. The `Evaluate` and `CalculateY*` single-value entries already sit on one line. I'm only re-wrapping here: the lambdas, their arguments and the table's order stay the same, so the test exercises exactly what it did before.

I'm not hand-tuning each file; I'm running the formatter over the whole tree in one pass. The other files get the same treatment. Struct opening braces move onto the declaration line, trailing comments lose one space before `//`, and over-long `EXPECT_EQ` calls and initializer lists are re-wrapped. To confirm, the formatter should report nothing in check mode afterwards, and the existing test suites should build and pass unchanged. There is nothing new to pin down.